String table files open as plain text today: a `.str` file lands in the text view, and `.csf` files have no view of their own. Both should open in a dedicated string table tab, so users can browse and edit labels and texts as entries rather than raw bytes or binary data.

The extension table in TAB_TYPES maps extension lists to a TabKind, and make_tab switches on that kind to build the tab. Neither `.str` nor `.csf` is listed. The dispatch test expects `lang\english.str` to resolve to TabKind::Text, so unlisted names probably fall through to the text view. Now that a StringTableTab exists, with a StringTable model that reads both the Str and Csf formats, I need a TabKind::StringTable, a table row for `{".csf", ".str"}` and a matching case in make_tab.

I put the row before the image entry. The image list comes from image_tab_extensions(), and the tests note that the image decoder claims some text-like formats, so order matters and I want string tables matched first. The enum, the kind_name helper in the tests, and the order test also need updating. Tests should pin case-insensitive dispatch (`generals.CSF`), `.str` now going to StringTable, and the exact kind order with StringTable just before Image.